Reading the appointments of a large calendar slows down badly. Each item is found by walking the whole file again, so reading every item costs quadratic time. Separately, a DTSTART outside the range the program's dates can hold, such as a year 1601, turns into a nonsense date, and callers cannot see what the file actually says. Reading should stay fast. Out-of-range starts should come back as "no date", with the written start still available for display.

Today `event(position)` walks `chunks_` until it reaches that position and `count()` walks all of it, counting the chunks that are events and not removed. A loop over every appointment is therefore quadratic. I'll keep a lazily built index of chunk positions, `events_`, filled on first use by `indexEvents()`. It is `mutable`, because `count()` and the const `event` use it. `clear()` must empty it and reset `indexed_`. Anything else that adds or removes chunks, or marks one removed, also has to reset `indexed_`. I'll need to check every such path, or the positions go stale. Positions below 1 or past the end still return null.

For dates, `oleOf` will return 0 for years outside 1900–9999 and for results outside the OLE range, so `start` can read as missing. `AppointmentFields` gets a `startText` holding DTSTART formatted as "YYYY-MM-DD HH:MM", with the time at 00:00 for date-only values, and empty when there is none. A display can then show the real start. Tests should cover a year-1601 event (start 0, text kept), count and read after a removal, and out-of-range positions.